Reading a statement file today treats every input as MT940 text, so an ISO 20022 camt document (camt.052, camt.053 or camt.054) that a bank exports is either refused or misread, however it is named. Statement files should be recognised by their content: an XML document should be read as camt, and everything else as MT940/MT942 as before. Users should also be able to see what was actually read, whether "MT940", "MT942", both, or the exact camt message and version. Strict reading should remain the exact MT940 text reading whatever the bytes hold.

Right now detect_format ignores its argument and always answers SourceFormat::Mt940, and read_statement_file dispatches on that. read_mt940 has two paths. In strict mode it decodes the bytes strictly and calls parse_statements_located, then returns early. Otherwise it builds BankFileOptions from the encoding and resolver and calls read_bank_file. Nothing in the result records which message types were read. A camt XML file therefore ends up in the MT940 reader, which can only report that the text is not MT940.

The header is gaining a Camt enumerator and a source_format string on StatementFile, and there is a read_camt reader. So detect_format should return Camt when looks_like_xml says the bytes are XML. The switch needs a Camt case that calls read_camt and moves over its statements, diagnostics and source_format, and also sets format to Camt. Encoding and resolver options do not go to camt, because an XML document names its own encoding, as the header comment now says. Strict reading is documented as the exact reading "whatever they hold", so I route strict straight to read_mt940 before detection. I do not add a strict camt path. An XML file read strictly gives whatever the exact MT940 reading gives.

For MT, source_format has to be filled on both paths. That means the strict branch can no longer return early. I restructure read_mt940 into an if/else and set the label once at the end. The label comes from counting InterimReport statements: none gives "MT940", all gives "MT942", and a mix gives "MT940/MT942". The empty case cannot arise because statements are never empty. Elsewhere, the Python binding exposes source_format, refuse_report handles notifications, and the table export handles the new kind. Those already move with this work. I still need to check whether other switches over SourceFormat or StatementKind need a new case. The trailing InternalError throw stays as the fallback.

Tests should check several things. detect_format picks Camt for XML bytes and Mt940 for text. A camt.053 file comes back with format Camt and a source_format like "camt.053.001.08". MT-only, MT942-only and mixed files give the three labels on both the strict and the lenient paths. Strict reading of an XML file goes to the MT940 reader and not to camt.